The default main word list holds only plain A–Z words with apostrophes. Common English loanwords spelled with accents, such as café, cliché, fiancée, entrée and débutante, are therefore reported as misspelled, in any case form. The main list should accept these accented spellings in Windows-1252, and it should still load whole, stay strictly sorted and stay indexed by initial letter. The test for the default lists should prove this. The command-line lookup tool should also accept such words typed as UTF-8 and show its results in UTF-8.

The default-list test loads the main list and checks several things: the count, that entries are strictly increasing under CompareWords, that each line is at most 32 bytes, and that every character is an apostrophe or an upper- or lower-case ASCII letter. It also checks that each letter slot starts at a word with that initial, and that a handful of words check clean. Once accented entries go into the main list, that character check fails, so it has to widen to any Windows-1252 letter through Is1252Letter. The cast to unsigned char is needed because the bytes are 0x80 and above.

The initial letter still has to be A to Z, because LetterSlot and the LetterStart index only have slots for those letters. I am adding a separate assertion on the first byte rather than relying on the per-character loop. I also want proof that the list really gained accented words. Counting lines that contain common accented bytes (à ç è é ê ñ ö ü) and requiring more than 100 catches a list that silently lost them. The sample checks should cover lower case, capitalised and all-caps forms (café, Café, CAFÉ) and some mid-word accents. I split the string literals where a hex escape would otherwise swallow the following letter, as in "fianc\xe9" "e".

Outside the test, the lookup tool reads its lines as raw bytes. It needs to turn valid UTF-8 into UTF-16 and run that through the dialogs' scan-text step. Any other line it takes byte for byte. It writes its entries back as UTF-8 from Windows-1252, and an unmapped byte probably becomes U+FFFD. The sort order of accented words under CompareWords still needs a look against the list file.